Loading or converting a text picture that is mostly plain ASCII costs more than it should. Every byte, even a letter or space, goes through the full UTF-8 decoder, the combining-mark lookup and the CP437 reverse mapping. Big plain-text files should decode as fast as the input allows and give exactly the same page as today, including accented and combined characters.

In TextDecoder every byte goes the long way today. decodeUtf8At hands each position to cp437::decodeUtf8, even when the lead byte is below 0x80. takeCharacter asks textchars::isCombiningMark about every character. flushHeld asks cp437::fromUnicode for the code of every unmarked character before putting it. For ASCII all of that work gives back what it was given. A single-byte UTF-8 lead is the character itself. Nothing below 0x80 is a combining mark. The printable range 0x20 to 0x7E is the same in CP437. So I will check for ASCII first at each of the three places and skip the lookups. I won't try to batch whole runs of ASCII: that would mean going around the CR/LF, escape and held-character state that takeCharacter and flushHeld keep.

The bounds matter. In decodeUtf8At any lead below 0x80 returns a one-byte character, control bytes included. That is fine because they still reach takeCharacter and flushHeld, so CR LF folding and the ESC error still apply. In flushHeld I only take the shortcut for 0x20 to 0x7E. Control codes and 0x7F still go through fromUnicode, because CP437 may give them their own meaning. The isCombiningMark guard only looks at the incoming character, so an ASCII letter that is held still composes with a later combining mark. Tests should check that an ASCII picture decodes the same as before, that "e" followed by U+0301 still composes, that CR LF is still one line end, and that ESC still raises the ANSI escape error.